When a phone number is typed into the recipient picker without its country code, such as a French "06 12 34 56 78" or an international "0049 30 1", the picker puts a "+" in front and adds it, so "0049 30 1" becomes "+0049301". That sends messages to the wrong country, or to no valid number at all. Typed text with no digits is dropped with no explanation. Instead, the picker should refuse such numbers, keep the text in the field so the user can fix it, and say right there that the country code is needed. The message should go away once a valid number is added.

Today `addTypedNumber` runs the text through `normalizeNumber` and returns silently only when the result is empty. Anything else is accepted. A number written the way it is dialled at home starts with "0", so the normalized form starts with "+0". The existing "leading double zero" row even pins that down as correct: it expects "|+0049301" to be added. The "no digit" and "lone plus" rows are refused, but the user gets no feedback.

I treat an empty result and a result starting with "+0" the same way. I show a hint label, `numberHint`, next to the number field, give `directNumber` focus, and return before anything is added or the fields are reset, so the typed text stays put for correction. I considered guessing a country and rewriting the leading zero, but the picker has no reliable way to know the country, and a wrong guess is worse than asking. Checking for "+0" after normalization, rather than looking at the raw text, catches "0…" and "00…" whatever spaces or brackets surround them. `eventAdd` hides the hint at the start of each attempt, after the limit check, so it clears on a successful add. The hint itself, hidden at first, still needs to be created in the widget's layout.

For tests, the "leading double zero" row now expects nothing added and fields kept. A new "national number" row covers "06 12 34 56 78". The data-driven test also checks that the hint is visible exactly when the fields are not reset. A separate test types "0612345678" and then "abc" in turn, and checks that the hint shows each time, the text stays, and no number is added. It then adds "+33 6 12 34 56 78" and checks that "+33612345678" is listed and the hint is gone.